Opening and creating a database each build the data and index file names by hand: each declares its own buffers sized `kMaxName + 8` and makes two separate name calls. The sizing and the pairing are repeated, so they can drift apart. One shared way to size these buffers and to produce both names is wanted.

Today `open_db` and `create_db` each declare `dataname` and `idxname` as `char[kMaxName + 8]`. Each then calls `I_mkdata_filename` and `I_mkindex_filename` with `sizeof` of its buffers and fails with `Err::kName` if either call returns null. `db_handle` repeats the same `kMaxName + 8` for its single data name. Because the size is spelled out at every call site, one caller could change it while the others do not. I want one named buffer size, `kNameBuf`, declared next to the name makers. I also want one helper that fills both names and takes the buffers as references to arrays of exactly that size, so a buffer of the wrong size no longer compiles.

`db_handle` needs only the data name, so it keeps calling `I_mkdata_filename` directly and just switches to `kNameBuf`. The error paths stay as they are: the same `QRX_ERROR` messages, `Err::kName`, and a null return. The helper stops at the first name that fails, as the old `||` chain did. A test should check that a name too long to fit still makes open and create fail with `Err::kName`, and that a name just within the limit still works.